The test helpers to read and write whole files are copied across many test suites: sync, settings, index, dropbox service, plugin contract, folder plugin, progress dialog, help and others. The copies differ slightly from each other. I want one shared pair that every suite uses, so their behaviour stays the same everywhere and there is less duplicated code to maintain.

In this sync test support file, ReadFile reads the whole file through an istreambuf_iterator, and WriteFile truncates the file and writes raw bytes. Other suites each have their own copy. Some use rdbuf into a stringstream. Some take fs::path, and some take std::string. Some create parent folders first, and some do not. I am replacing them all with one ReadFile/WriteFile in larkspan_test, in the shared support files header. Each namespace pulls them in with using-declarations, so existing call sites keep compiling unqualified. Keeping thin per-suite wrappers would leave the same drift in place.

Here I delete both definitions and the iterator include. The header brings the names into sync_test, so DamageStoredData still calls WriteFile unchanged. The shared helpers have to cover the strictest caller: binary mode, truncate, create parent folders. They should also accept both string and path arguments, which probably works through implicit conversion, but that needs a check. A test should read back exact bytes, including NUL and 0x5A-flipped bytes, and should write into a missing folder.